The map test helper header carries dead weight. The per-test scratch folder is a subclass that adds nothing, and it declares field helpers and sheet-file builders that the tests no longer use. The header should offer only what the map tests actually call, so the support code stays small and honest about its surface.

Today MapScratch is a class deriving from ScratchDir that only inherits its constructors and adds no members or behaviour. A plain alias serves every caller identically, as long as nothing needs MapScratch as a distinct type. That still needs a check for overloads or forward declarations. The header also declares PutF64, PutText, GetF64, NewDatFile, NewSemFile and NewGraFile. They are probably used only by the matching source file or not at all, since WriteSheetFiles builds the metric, semantics and graphics heads on its own.

I will turn MapScratch into a using alias and drop those six declarations. Their definitions in the source go too, or become file-local if WriteSheetFiles still needs them. I keep Put32, Put16, Get32, Get16 and NewHdrFile, and rewrite the comment so it describes only what remains. Before deleting anything I will grep the test sources for each removed name. No new test is needed. The existing map tests should still build and pass, and that shows nothing depended on the removed helpers.